The PNG, JPEG and TIFF writers each work out the EXIF image description (size, sRGB flag, dpi) and the dots-per-inch conversion on their own. The copies already disagree: TIFF does not call an image without a colour space sRGB. All three writers should describe an image the same way.

Right now `pngExif` in the result writer, `encodeJpeg`, and `encodeTiff` each build an `ExifImage` by hand and each repeat the `dpm > 0 ? lround(dpm * 0.0254) : 72` rule. The JPEG encoder's `run` has one more copy for the JFIF density. The copies have drifted apart. TIFF sets the sRGB flag only when `cs == SRgb`, while PNG and JPEG also treat an invalid colour space as sRGB. I'll declare a shared dpi conversion and a builder for `ExifImage` in the EXIF block header, next to the struct they fill. That header then has to include `QImage`. The builder takes a flag to leave the size out, because TIFF already carries its dimensions in IFD0.

All callers switch to these helpers, and the TIFF X/Y resolution entries use the same conversion. This deliberately changes TIFF for images with no colour space: they now get the sRGB flag. A test should check that 72 dpi comes out for zero or negative dots per metre, and that rounding is right for a typical value such as 11811. It should also check that TIFF, PNG and JPEG agree on the sRGB flag for an image without a colour space.